The box score report can be spoiled by what it is given. A team or player name holding a control character (such as U+0001 or NUL), U+FFFF, or a lone surrogate makes the XHTML page ill-formed, so browsers refuse it. A name beginning with "=" is taken as a formula when the CSV is opened in a spreadsheet. And when the page's path is a symbolic link, writing the page overwrites whatever the link points at.

Wanted: the page stays well-formed, keeping tabs and emoji. Such CSV cells read as plain text, while numbers like "-3" stay as they are. An existing link at the page's path is replaced, and its target is left untouched.

Today `report::boxScoreXhtml` escapes markup characters, but it probably passes every other code unit straight through. XML 1.0 does not allow most C0 controls, NUL, U+FFFE and U+FFFF, or unpaired surrogates, so one stray byte in a roster name makes the whole page unparsable. The input checks on roster CSVs are tightening elsewhere to refuse control characters other than tab. Even so, a box score can still be built from data that never went through that import, so the writer has to cope on its own. I will drop the characters XML cannot take and leave everything else alone. Tab and properly paired surrogates, such as an emoji, must survive. I prefer dropping them to substituting a replacement character, because "藍\x01鯨" then reads as "藍鯨", which is what the scorer meant.

For `report::boxScoreCsv`, a cell whose text starts with "=" will be evaluated by a spreadsheet. I will prefix such a cell with an apostrophe so it shows as text. The catch is "-3" in the number column: a blanket rule on a leading "-" would mangle ordinary numbers. So I only prefix cells that are not plain numbers, or I limit the rule to the triggering leading characters while letting numeric values through. The expected row ",1,-3,'=cmd|' /C calc'!A0," pins both halves.

For the page file, the `--report` path currently probably opens the given name and writes through it, following a link. I want the write to land in a new file beside it that is then renamed over the name. That replaces the link itself and keeps the target's contents. It also avoids leaving a half-written page if the run fails. I need to check whether the CSV folder writes want the same treatment.

The tests: the existing end-to-end report test gets a pre-made link at box.html pointing to keep.txt. After the run, box.html is no longer a link and holds the page, and keep.txt still reads "not a box score". A new unit test builds a box score with the awkward names. It checks that `xmlError` finds nothing, that the cleaned names appear, and what the batting CSV row contains. I read that row after skipping its first three bytes, probably a byte-order mark.